Writing and debugging loginctl-host scripts is harder than it should be. When an `expect ui` line misspells a UI call's kind or a field, the script still runs. It waits out its time and then fails as if the control were at fault. A `--timeout` says only the line number. A failed `expect ui` names only calls of the same kind. `script --help` lists just a few UI kinds and ends with "...". `expect no-event` also throws away events that an `expect event` after it needs. Scripts should catch such mistakes before they run, and failures should say what was awaited and what came.

Today the parser takes an `expect ui` line with any kind and any FIELD=VALUE pairs. It has no list of the calls that RecordingUi and its progress dialog record, so a typo like `progres.end` or `reslt=ok` cannot be caught early. The Runner pumps until its deadline and reports "no UI call … as expected". `cameInstead` then lists only calls whose kind equals the misspelled one, which is none. The help is one fixed string, kScriptHelp. It names messageBox, fileDialog and a few progress kinds, then "...", and never says which fields each kind has. The author has to guess names that the host in fact prints under --json.

I want one table, uiKinds. It lists each kind, its fields in call order, the values each field takes, and for some kinds a short note. The parser checks against it and the help is built from it. A table used for both jobs keeps the check and the help from drifting apart. Writing the list into the help text by hand, as now, would bring the same drift back. checkUiCall runs at parse time. An unknown kind becomes a ScriptError listing every kind. An unknown field names the fields the kind does have, or "none" for progress.run. Since the script is read whole before its first line runs, the error should come out as status 2, naming the line, with nothing run. The help should now say this. I'll check that readCommands really reads every line before the Runner starts. Because the help now has a generated middle part, kScriptHelp becomes a scriptHelp() function. The header declaration and the CLI footer that calls it must change too. appendWrapped keeps the generated lines within 78 columns. asWritten moves out of Runner so that the parser's errors can use it.

Failures should say what came, of any kind. A new helper, uiCallsCame, lists the last calls after uiCursor_, at most three, with a "the last 3 of N UI calls" prefix when there are more. A call of the expected kind shows only the fields the expectation names. Any other call shows all of its fields. Values go through ctx_.out.hidden as before and are cut at 60 characters. The start is max(cursor, firstCall()), because the recorder may have dropped older calls. Events get the same treatment through eventsCame, starting from max(eventCursor_, firstEvent()).

timeout() now takes the command. It adds waitedFor(c), such as "waiting for event X", "waiting for UI call K f=v" with the named values hidden, "in call …" or "in sleep". After that it prints "; came: …" or "; nothing came". It passes the command as the expected one only when its line is an `expect ui`.

`expect no-event` has a real bug. It pumps with an empty predicate for the whole duration, then sets eventCursor_ to the count taken before the wait. That throws away events that arrived before the line, which a later `expect event` should still be able to match. I'll make it stop as soon as a new event arrives and leave the cursor alone. The help will say that earlier events are left for the expectations after it.

Durations over 86400s are still refused, but with their own message rather than the generic "bad duration". Tests should pin these down. Each bad script line gives status 2, no stdout, and exact messages naming line 3. The timeout text for a pending event and for a sleep is checked. Both the "came instead" text and the timeout text should end with the progress.end call. The help must list every kind with all of its fields, as --json prints them.